Opening a single-head form always builds its query-by-example dialog during setup, even though most sessions never open it. This makes form start-up slower than it needs to be. The dialog should only be built the first time something actually asks for it. Until then, the form should still report that querying is available and show its saved-condition menu. When the dialog is finally built, it must receive the same setup the form would have given it at start.

Right now TfrmBase only stores a ready-made QueryForm pointer along with an ownership flag. TfrmSingle::SetupControls calls QueryForm::create immediately, and PrepareQueryForm calls Prepare on it and wires up SchemesChanged. The cost of building it up front is wasted in most sessions. My plan is to let the base hold a maker, which is a make function plus a prepare callback. QBEForm() stays const but builds the dialog on the first call through a const_cast, since from the caller's point of view nothing has changed. I keep a separate HasQBEForm() that never builds anything. Without it, CanQuery, BuildConditionMenu and the guard in PrepareQueryForm would all force the dialog into existence just by checking whether it is there.

There are some edge cases to handle. SetQBEForm has to discard any pending maker, and deferring has to free a dialog the form already owns. The maker should be exchanged out before it runs, so that make cannot trigger itself again. If make returns null, prepare must be skipped. Deferring only makes sense when a factory is installed, so QueryForm needs an isInstalled check. TfrmSingle keeps its setup in an optional, and prepare applies that setup when the dialog is built.

Tests should pin down these points. Nothing is built by HasQBEForm or CanQuery. The first QBEForm() call builds the dialog exactly once and prepares it with the stored setup. Calling SetQBEForm after a deferral drops the maker.